The atomic file writer gets its result type from the page writer's header. It cannot be used, or tested, without also pulling in the page code and the wizard record. I want the atomic writer to stand on its own for any file, not just pages, with the page writer built on top of it.

Right now the atomic writer's header includes writer/page_writer.h only to get WriteStatus and WriteOutcome. That header also includes app/wizard_record.h, so the dependency runs the wrong way: the generic low-level piece depends on the page-specific one. The comments on those types talk about "the page file" and "an earlier page", and they describe the path as absolute once resolved. I will move the enum and the struct into the atomic writer's header and reword the comments for any file. The path becomes the target's path as given, because the writer itself does no resolving. Then page_writer.h includes the atomic writer's header instead. I am not adding a separate header just for the types, because the atomic writer is the natural owner of them.

The names stay the same in mirevo::writer, so callers that use WriteStatus::written and similar names should still compile. In the same pass, page_writer.h switches to record/wizard_record.h, which probably depends on the record header being in that location. I still need to check that the atomic writer's source uses nothing else from page_writer.h. I also need to check that any path resolution stays on the page side. A test should include only the atomic writer's header and check two things. A folder target gives cannot_create, and the reported path equals the one passed in.